The decoders that read code page 936 text treat every byte of 0x80 or above as the start of a two-byte character. In code page 936, 0x80 (the euro sign) and 0xFF stand alone, so the byte after them gets swallowed. An apostrophe or a "{$}" that follows one of them is then missed. Text containing these characters should decode the way code page 936 defines it.

Two loops in this file decide character boundaries the same way. One is in DecodeToUnits, which copies bytes while reading the text as the body of a single-quoted literal. The other is in UnescapeText, which checks for the right-quote sequence. Both test `static_cast<unsigned char>(c) >= 0x80` and then take the next byte along with the current one. That is wrong for 0x80 and 0xFF, which are single-byte characters in code page 936. After either of them, a following apostrophe is consumed as a trail byte and the quote handling goes wrong. A "{$}" right after one is hidden the same way. Lead bytes run from 0x81 to 0xFE.

I'll add one small helper in this file's anonymous namespace that checks the 0x81–0xFE range, and use it in both loops. That is better than patching each comparison by hand, because the two loops must agree on boundaries. The settings file code needs the same rule for its bracket scan and its value truncation, and probably has its own copy of the helper. Tests should cover 0x80 and 0xFF each followed by an apostrophe and by "{$}", and should check that a real lead byte still pairs with its trail byte.